Today a call is kept apart from others only per base directory. Two callers from different base directories can still work the same betting account at the same time. Calls on one account should also go one at a time. When waiting too long for that, the caller should get the documented busy result, so the header comment has to say so.

The header documents BETPILOT_ERR_BUSY (920) as meaning another call held this base directory past [DLL] LOCK_WAIT_MS. That is the only exclusion the frame gives, so two base directories that share one account's credentials can both reach the journal and the service together. I am adding a second, per-account lock. It is taken after the base directory's lock and once the credentials are decoded, before the journal or service is touched. It shares the same LOCK_WAIT_MS deadline, so the total wait stays within one setting. Running out of time on either lock returns 920. That is why the comment for 920 must now mention the account as well as the directory. The comment is the public contract, so the wording matters even though the number stays the same.

There is a separate case where a lock file cannot be locked at all, for example when the path is a folder or the account folder is a file. That case is not busy. It should return BETPILOT_ERR_EXCEPTION with a message that names the path and the system's reason, and it should never let the call go ahead unlocked. Tests should pin down three things: these obstacles give an exception result, the log records the returned value, and the exchange files are untouched when the base lock fails.